Choosing a picture file as the page background works badly today. A file that is not a picture fails silently. A background that replaces another does not reliably keep the old one's placing. Callers cannot tell whether anything changed. The replacement should keep the old placing, a first background should cover the page, a refused file should leave a log line, and the result should be reported.

Right now CACanvasEdits::insertBackground opens a QFileDialog itself. It calls PWImage::fromFile without asking for an error, and on success hands the image straight to setBackground. A bad file just returns with nothing logged. The dialog sits inside the edits class, so the step is awkward to drive from a test. It also bypasses changeBackground, which is where a placing tag is turned into a mode through convertTagToMode and applied with setDataPlacingForObject. So I want a free function next to changeBackground that takes a path and does these things. It loads with an error string and logs a refusal under lcCanvas. It reads the current background's GetDataPlacing and maps it back to a tag, then goes through changeBackground.

That needs the inverse of convertTagToMode. pmStretched2 maps to 1, pmTiled to 2, and anything else to 0. With no previous background the tag is 0, which the header describes as covering the page. An empty path or a missing ftView returns false. The result compares the view's background to the previous pointer. A test should check three things. A non-picture file returns false and leaves the background untouched. A tiled background stays tiled after replacement. A first background gets the tag-0 placing. Callers of the old insertBackground still need a look.